When the window module file exists but is damaged (truncated or corrupt), loading it through dlopen can kill the program instead of failing cleanly. Loading should refuse such a file and report that the window module at that path is damaged, and why.

Right now LoadGuiFactory hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL and only looks at dlerror when the handle comes back null. That is enough for a missing file, but a damaged shared object can crash the process inside the loader before any error string is produced. So before dlopen runs, I check the file myself with a whole-file check, ModuleFileWhole, which the TLS module loader will share. That way both loaders give the same kind of message. If it fails, I set Why to name the path and the damage and return nullptr.

I only run the check when PathInfoOf finds something at the path. A missing module keeps going to dlopen, whose message already explains it well. I also have to include the new module-file header and FileIo for PathInfoOf. Tests should cover three cases: a truncated module is refused with the "is damaged" reason, a missing one still produces dlopen's message, and an intact one loads as before.